The sync benchmarks measure only wall time. They cannot tell whether a slow first sync is this program's own work, the server's work, or Radicale's storage waiting on the disk. Nothing measures how long the caller's event loop, and so the window, goes without turning while the background worker syncs a large task table. I want each sync benchmark to report the client's and the server's processor time. I want a way to put the server's storage somewhere fast, and a figure for the longest stall of the event loop during a background first sync. Then regressions in responsiveness show up.

Today the benchmark starts Radicale with its storage in a default QTemporaryDir. BM_FirstSync times engine.run() for 1000 and 5000 tasks, and BM_SyncWithNothingChanged times repeated no-op syncs. The only extra figure either one records is the request count. A slow run therefore says nothing about where the seconds went. They could go to the engine's own work, to Radicale parsing and writing, or to Radicale's fsync on the disk. Nothing covers the case the user actually feels: the window freezing while the SyncWorker runs in the background.

For the split I want per-process CPU time. For this process that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For the server I read /proc/<pid>/stat using radicale.processId(). The command name there is in parentheses and may contain spaces, so I split after the last ')' plus the space that follows it. In that remainder utime and stime sit at indexes 11 and 12, and I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, I return 0 rather than failing the benchmark. The counters are a hint and should not gate the run. The disk question is better answered by moving the storage than by measuring it. So the temporary folder gets a template under BENCH_SYNC_STORAGE, and the system temp path stays the default. Pointing that variable at /dev/shm takes fsync out of the figures. The file's opening comment should explain both the variable and what client_cpu_s and server_cpu_s mean.

In BM_FirstSync I take both readings before ResumeTiming. After run() I pause timing, check the report, store the deltas, and resume, so the bookkeeping doesn't count against wall time. The no-op benchmark runs many iterations. There I read once outside the loop and divide by state.iterations(), reported in milliseconds. I also drop the 5000-task Arg from BM_FirstSync. The large case moves to the new stall benchmark, which already does a full first sync of 5000 tasks. Keeping both would roughly double the run time for little gain.

The new BM_BackgroundSyncStall fills a database and then starts a SyncWorker on that folder, the way the window starts it. It spins a local QEventLoop until the worker's finished signal delivers the report. A PreciseTimer ticks every 2 ms, and on each tick a QElapsedTimer records the largest gap. The stall is that gap minus the 2 ms interval, clamped at zero. I also count progress signals, because flooding the caller's thread with progress is one plausible cause of stalls. The engine now throttles its progress text, probably to every 250 ms, and this count shows whether that holds. Requests and the CPU counters are recorded as in the first-sync benchmark.

There are a few edge cases. The ticker and sinceTick start only after ResumeTiming and just before worker.start. Setup therefore doesn't inflate the first gap. Each run uses a fresh collection name with a counter, so a repeated run can't find leftovers from an earlier one. If the sync fails or sends fewer tasks than asked, the benchmark skips with an error rather than reporting a meaningless stall. The lambdas connect with the loop as context, so they are torn down with each iteration.

Nothing else needs to change in this file. The benchmark relies on Radicale exposing processId() and on SyncWorker's start, progress and finished signatures, and I should confirm both against the headers. The benchmark itself is the check. stall_ms should stay small for 5000 tasks, and progress_signals should stay bounded rather than grow with the task count.